The radio generation is passed around as a bare int, so nothing stops callers from handing in a wrong number. Calls like SetImage(image, 2, "", false) also don't say what the 2 means. The main window's comparison and new-file paths should take the generation as a proper typed value. That way mistakes are caught at compile time and call sites read clearly.

Today MainWindow::ShowComparison takes the other image's generation as an int and passes it straight into DiffImages next to state_.generation. OnFileNew falls back to state_.SetImage(DefaultImageForEdition(...), 2, "", false) when NewConfiguration builds nothing. The literal 2 means "generation two", but nothing in the type says so. An int also accepts values that are no generation at all. AppState::SetImage, StartUp, NewConfiguration and the tests are moving to the Generation enum. So the declaration of ShowComparison in the header, its definition and the SetImage call here have to follow, or this file stops compiling.

I prefer the enum to a named int constant because the compiler then rejects a plain number. A constant would still let a stray integer through. DiffImages, RevertCode and the RadioWith test helper probably need to accept Generation too, and I still need to check them. OnCompareWithRadio passes read->generation, so that field has to be a Generation as well. Tests should pin down that a generation-1 image stays Generation::One through SetImage and GenerationOfImage.